The soak benchmark's season report tells us how many spare-player searches were made and how many random draws they took, and little more about players coming and going. That is not enough to tell whether squads are thinning out over many seasons. We need each season's line to also say how many youth players were made, including how many outside the played leagues. It should show retirements (and how many of those had no club), youngsters released at 18, squad top-ups, and how many sides needed a spare player. It should also give a census of squad sizes at the start and end of the season, and the smallest squad seen.

Today SoakCounts carries spareSearches and spareDraws, plus history-entry counts and message tallies, and FormatSoakSearches turns them into one report line. From this I can see how many searches there are. I cannot tell whether they come from many sides each short by one, or from a few sides badly short. I also cannot see whether player turnover is shrinking squads. The turnover events (youth made, retirements, releases at 18, top-ups) are not counted at all, so nothing in the report can explain a drift in squad sizes.

I'll add the new counters to SeasonEventCounts in the season code, where the events happen. A helper, CountSpareSearch, counts each search and counts the side (club, competition, day) once. SoakCounts then mirrors these fields as differences from the reset snapshot, the same way spareSearches is taken now in TakeEventCounts. I'm tempted to fold these figures into FormatSoakSearches, but that line is already dense. A separate FormatSoakTurnover keeps each line readable, and the existing line's text stays as it is. The turnover line also mentions players released or moved on free at a contract's end. I need to check where those numbers come from, probably the message tallies, since SoakCounts gains no field for them.

Counts alone don't show the state of the squads, so I also want a census at a moment in time. SoakSquadCensus covers the clubs of the leagues played in full. It records players with and without a club (managers left out, since their player record reads position 13), how many of those at clubs sit at league clubs, and the median squad, smallest squad and smallest club. A squad's size must mean the players a club actually holds: loanees in count, players away on trial there don't. SoakSquadWatch then follows one season: a census on the first day, one on the last day before the roll, and the smallest size seen after any day. A census taken after a day is already in the next season once the roll happens. So on day 0 the watch has to carry the finished season in previousStart_ and previousSmallest_, and FormatSeason must be called before the next AfterDay overwrites them. I'll state that in the declaration's comment.

Edge cases: a load resets the world, so Start must run again afterwards or the previous-season figures mix two runs. smallestClub starts at -1 for the case where no club was counted. The median should be read from a sorted list of sizes, and an empty list must not be indexed.

The soak test needs CheckedDays to take an optional watch and call AfterDay each day. PrintSeason must print the turnover line and the squad line, and Start must be called at the run's start and again after the load. The existing run should still pass every check. The new lines should appear for each season, with sizes that are plausible and never negative. It's also worth confirming that one seed still gives one world hash, since the census only reads state.